The main window's list editor has no undo or redo, so a wrong edit, deletion or logo assignment cannot be taken back. Changes to the list should be undoable and redoable step by step, and loading a different list must not let the earlier list's steps apply to it.

Right now, starting a new list in BeginneNeueListe and opening a file in ffnen1Click both rebuild the model, clear m_importSchluessel and set m_listeVollstaendig. Nothing keeps a record of earlier edits. I am adding a history held in a QUndoStack, m_verlauf. Each step keeps the lines as they were before and after the change, plus the selection. Because a step holds whole lines, it belongs to one specific list. If the stack outlives the list, undoing would write old lines into a list that has nothing to do with them. That is why both places that replace the list clear the stack, next to where they already clear m_importSchluessel. Clearing the stack is simpler than trying to tag each step with the list it belongs to.

There are other changes beyond these two places. The constructor needs VerbindeVerlauf. FormDestroy clears the stack too. Each editing command has to be wrapped in a Verlaufsschritt, and that wrapper records nothing if the lines stayed the same. A test should pin down several things. After opening a file or starting a new list, undo must be unavailable. Undo followed by redo must give back the same lines and the same selection. A change whose save fails still counts as one step.